When a lost connection is attached again automatically, its login can still stop to ask for a host key, passphrase or password while nobody is watching, so it hangs. Anything that needs an answer should fail at once, as ssh's BatchMode does.

Right now start() copies command, plain, pty and the clamped size onto the SSHChannel, but nothing that says the login must not ask. SSHConnection::ask only returns an empty answer when there is no prompter or the prompter is cancelled. Otherwise it sets asking and waits for a reply that never comes for an unattended reattach. Using the cancelled flag instead is tempting, but cancelled means the user stopped the attempt. This case should end as an ordinary failure, for example a rejected password. So I'll give the transport its own public askNothing, set before start() like terminal, carry it onto the channel, and make ask return empty when it is set. This covers every question: host key, passphrase, keyboard-interactive and password. reattachTransport then sets it on the transport it builds.

While in the constructor, I'll also stop storing the session name for a plain shell. A shell runs no tmux command, so the name goes unused. A test against the password server should set askNothing, start, and expect a rejection and exactly one close, with the prompt never shown.